The install location field and the rest of the launcher window disagree while a folder is being typed. Until Enter or leaving the field, the window keeps acting on the old folder and showing its version, so go and play can work on a folder the field no longer shows. The folder shown in the field should be the install folder as soon as it is typed. It should be saved only on Enter or on leaving the field. A typed folder that already holds the player's own files, and is not an Orvo install, should get an Orvo folder inside it, so patches never touch those files.

Today `Launcher::on_input` ignores the Changed event of `InputId::InstallLocation`. Only on Enter or Blur does it call `save_form_settings()` and read the installed version from `install_folder()`. Between typing and leaving the field, `installed_version` still belongs to the previous folder. The existing test even pins that: right after typing a folder that holds version 5 it expects 0. The footer, the settings line, go and play all act on a folder the field no longer shows. An install started before or during the typing can then report readiness for the wrong folder. That is the inconsistency to remove.

My plan is to split taking the folder from saving it. On Changed, the window takes the typed text as the install folder at once and reads its version, but writes no settings. On Enter or Blur it saves, as before. The first test changes to expect version 5 and the new `install_folder()` right after typing, with the saves count unchanged until Enter. The blur to a missing folder should also save that missing path, so the settings match the field even when nothing is installed there.

The second need is to protect the player's files. If someone types a folder like their home directory, installing straight into it would mix game files with theirs, and a later patch that removes a path could delete one of them. So when the folder is settled and it is a non-empty directory holding neither the version file nor `Binaries/Orvo.exe`, I nest it as `Orvo` inside. A missing path, an empty directory and an existing install stay as typed. I'll expose this as a small free function, `typed_install_folder`, so the rule can be tested directly as well as through the field.

Nesting must only happen when the folder is settled, not on every keystroke, or the field would rewrite itself while the player types. Settling happens on Enter, on Blur, and on leaving the settings page, which the window treats like a Blur. The step must also be idempotent. Once `home` has become `home/Orvo`, a later Enter must not make `home/Orvo/Orvo`, so I'll remember the last settled folder and skip it. Two more folders are used as they are: the launcher's default folder, and a folder loaded from saved settings. A saved folder may hold a half-finished install whose content sits in subfolders, and nesting it on a focus round trip would quietly orphan that install. The field's text must also be updated to the nested path so the shown folder and the used one stay the same.

The tests should pin all of this down. For each kind of folder (empty, missing, install, binaries, home), and for both Enter and Blur, I'll check the field text, `install_folder()` and the last saved folder. A further Enter must leave the folder unchanged, and `typed_install_folder` must append `Orvo` for the home case. Another test loads a partial install from settings, moves the focus in and out, leaves the settings page, and expects the folder unchanged. The install-flow tests elsewhere also need their readiness message adjusted so it names the folder it installed into.